Plug-ins that supply the attribution line ("… a écrit") never learn which message is being answered. So they cannot build a line from its author or date, and they cannot tell a reply from a new message. The hook should hand them the quoted message, or nothing when the message is new. Also, a new message should only open with what the plug-ins return, never with the settings' line for no message.

Right now `OnFormulationPlugin` takes only the line to fill. When `TComposition::Ouvrir` opens a new message, it calls `AttributionFor(nullptr, …)`. With random formulations turned on, that call can produce the settings' "??? a écrit" line even though there is no message. I'll change the hook to take the source message as `const TUnMessageMem *`, which is null for a new message. The new-message path will then call the hook directly with null instead of going through `AttributionFor`. That way only a plug-in's answer can pre-fill the text.

The signature type changes, so every assignment has to change with it. This test's lambda gains the message parameter and ignores it. `brancherPlugins` needs to forward the message to `TCrochetsPlugins::Formulation`. Probably the place where `AttributionFor` calls the hook must pass its message pointer too; that still needs a look. A composition test should pin down two things. With `FormulationAleatoire` on, a new message starts with the plug-in's text for null. A plug-in can also tell null from a real message.